When a flexible page has a picture block with no image, the "Clique para selecionar imagem" hint and its pale brown box show up everywhere. That includes captures that go to paper and PDF. A printed cordel should show only the page behind an empty block, with no hint text and no box. While editing, the hint and box should still appear so the author knows where to click.

Right now FlexItem's paint path for Kind::Picture draws the image if there is one. Otherwise it always fills m_rect with kPaleBrown and draws the outline and the text. The element info also always reports m_text. So the widget has no notion of "capture vs editing" for an empty block. rebuild() sets the hint text unconditionally and only uses `edit` for tappability and the enabled look. I can't reuse `edit` for this. A locked block while editing should still show its placeholder. Only a capture, which is when m_in.modoEdicao is false, should hide it.

I'll give the item a placeholder flag that defaults to true. rebuild() sets it from m_in.modoEdicao. Paint then takes the pale-fill branch only when the image is null and the flag is on. ElementInfo reports empty text for a picture item without a placeholder. That keeps the inspection API consistent with the pixels, and other kinds still report their text. A loaded image still draws regardless of the flag. The cover widget needs the same treatment for its picture box label. A test should capture the sample rows both ways. In editing it checks the hint text and some dark pixels inside each empty block. In capture it checks empty text, zero dark pixels, and that the block's centre matches the page colour near its corner.